The transaction editor accepts any valid date without comment, even one outside the client's tax year. Such a payment still counts in that year's totals and forms, so a typo like 12/15/18 for a 2008 return quietly lands in the wrong place. Before an out-of-year date is kept, the user should be asked to confirm it. This should happen whether the date field is left with Enter or some other way. A date already confirmed, or the date an existing transaction already had, should not be asked about again.

Two related '/' problems should also be fixed. In the description, '/' should be ordinary text, as in "1/2 month's rent". Elsewhere, '/' should not post a new, partly typed payment that has no amount yet.

Today `CheckDate` reformats the field as MM/DD/YY and calls `StrToDate`. When conversion fails it counts the error and reports it. Otherwise it resets `DateErrorCount` and returns true. Nothing compares the year with the tax year, so any parseable date passes. I want to keep the parsed `TDateTime` and then decide whether the date stays. The rule: its year equals `FMain->TaxYearText[1]`, or its text equals a remembered `AcceptedDate`, or the user answers yes to a question. That question gets its own function, `OutOfYearDateQuestion`, so a test can compare it with what appears on screen. On No, I select the field's text so the next date is typed over it, and Enter stays in the field.

Refusing out-of-year dates outright would be wrong. A payment dated early in the next year can legitimately belong to this year's return, so the right answer is a confirmation, not a block.

Checking only at Enter is not enough either, because the date field can be left in other ways. The grid's `EditUntilPosted` already loops, showing the editor again when a post fails, and it carries `ShownValues` between editors. I'll carry `AcceptedDate` the same way. The grid seeds `FAcceptedDate` from the record's DATE when an existing transaction is opened for change, and clears it when a new entry starts. This means a kept date that carries over to the next new payment is not asked about twice. Before `Post`, the grid calls `table->UpdateRecord()` and then `editor->KeepsItsDate()`. If the user declines, the loop `continue`s and shows the transaction again. When `Application->Ending()`, nobody is there to answer, so that check is skipped. An empty DATE is left to the existing handling.

For '/', the description gets `SetDontSlashClose(true)` so the slash is text. In `FormKeyPress`, I beep and swallow '/' only in one case: the table is in `dsInsert`, something has been typed, and AMOUNT is zero. There are three exceptions:
- In the commander's selection edit, '/' posts as before.
- Under `KVCommander1->SlashCloseGuard`, which I take to mean the date field, '/' is text.
- For an untouched new payment, '/' still drops it and ends the entry.

Without this guard, the rest of the user's typing spills into the next payment.

The test should script several editors against a 2008 client:
- Typing 121518 and pressing Enter gets No. Focus stays on the date, the question's title is "Korvane Systems", and its text matches `OutOfYearDateQuestion("12/15/2018", "2008")`.
- Retyping to an in-year date moves to the next field without a question.
- An 01/03/2009 date answered Yes is carried into the next editor without another question.
- A 07/01/2007 date left without Enter is asked about before the post. After No, the editor reopens still showing it.

The stored records should hold exactly the dates kept. A separate test should cover '/' as text in the description and the guarded post in the other fields.